The NFC-e component cannot yet email a note's distribution XML and its DANFCE to the customer. We need that, sending through the configured SMTP settings and also from the command line as `qornfce enviar-email`. The simulator road tests should then cover mailing authorised and cancelled notes end to end.

The SimulatorRoad fixture has a rig, a TqorNFCe and a Logs helper that lists log files by mask. It has nothing that produces an authorised note on demand. The new email operations (sending a note to its recipient, with attachments, and sending a cancellation) each need a real distribution file and its access key. So I'd rather add two fixture helpers than repeat the convert, sign and EnviarNFSincrono sequence in every test. AutorizarExemplo takes a sample from data/exemplos, gives it the number nNF, and optionally applies one text substitution so a test can vary a field. It authorises the note and returns the distribution file. ChaveDe pulls the access key out of a note's XML. I make it static because it needs no state, and I include <utility> for the pair.

The tests should pin down several things. The message reaches the SMTP server addressed to EmailDestinatario. It carries <chave>-nfce.xml with the file's exact hash, plus <chave>.pdf when AnexarDanfcePDF is set. An empty address is refused before any work is done.